The noise gate fed by the speexdsp suppressor lets noise through. Every new suppressor state reports very high speech probability for roughly its first half second, so the gate opens on whatever comes in first, noise included. After that, steady noise such as white, pink or brown noise or mains hum still often lands above the gate's speech threshold, because the current mapping assumes noise sits at 0.4 to 0.5. The gate should stay closed on startup and on settled steady noise while still opening reliably for real speech.

Right now the suppressor reads speexdsp's probability as a percent after each frame. It maps it linearly from 0.5..0.95 onto 0..1 and returns that to the gate. The comment behind that mapping says steady noise settles at 0.4..0.5. When I measure 10 ms frames, speech reads 0.95 to 0.99, but settled noise spans 0.3 to 0.7 with occasional frames up to 0.85. Under the old mapping those frames come out well above zero, so some noise frames look like speech to the gate. A fresh state is worse: it reads 0.99 for about its first 0.5 s whatever the input, because it has no noise estimate yet.

I'll handle these as two separate problems. For the first 50 frames of a state, which is 0.5 s at 10 ms, the suppressor returns 0 and counts frames in a new member. I'd rather do this here than in the gate, since it belongs to this estimator and another suppressor may not have the same warm-up. After that, I'll spread 0.80..0.99 over 0..1 in a small helper. With the gate reading speech from 0.45 and slowing its noise floor from 0.5, that puts the cut-offs at about 0.886 and 0.895 raw, above the noise readings and below speech. The 0.85 noise outliers map to about 0.26, so they stay under both thresholds.

Edge cases: the counter stops once it reaches 50, so it can't overflow, and a recreated state starts counting again from zero. A test should check that the first 50 frames return 0 even for loud input. It should also feed settled white noise or hum and confirm it stays below 0.45, and feed speech and confirm it goes above.